Every polling pass handles a few hundred paths per shown folder, and each one is copied again and again as it moves through the retry queue, the batch queue, the set of paths under way, the notified paths and the status cache. Each queue and table holds its own copy of every path's text. That is wasted memory and allocation on the hottest path in the extension. The retry pipeline should carry each path's text once and share it with the batch queue and the cache. The order in which paths are retried and resent must not change.

Right now `addToRetryQueue` takes a vector of `std::string`. It inserts each path into `retryQueueMembers` and, when that insert is new, pushes it onto `retryQueue`, so both hold their own copy. `runRetryPass` then copies the pass out, cuts it into exchanges with `cutIntoBatches`, and rebuilds a fresh string vector for `addToBatchQueue` out of each answered prefix. On a failed exchange it gathers the unsent exchanges into another string vector and re-queues them. Every hop allocates the text again. The rest of the pipeline and the cache tables are moving to a shared path type, so this file has to speak the same type.

I'll switch the retry queue, the pass, the exchanges, the unsent remainder and the answered prefix to `SharedPath`. Copying one then only shares the text. I'll also hand the pass to `cutIntoBatches` by move, because it isn't used afterwards. I'm choosing a shared handle over keeping strings and passing references, because the paths outlive each call. They sit in queues and sets on different locks, so lifetime has to travel with the value. The logic stays as it is: the members set is cleared at the start of a pass, the answered count is clamped to `paths.size()`, and the unsent exchanges go back behind whatever the failed exchange re-queued.

`SharedPath` has to build implicitly from `std::string` and hash and compare by text, or the member sets break. Its header still needs a look. A test should drive `addToRetryQueue` with duplicate paths and check they are taken once. It should fail one exchange mid-pass and check the order of the retry queue. It should answer fewer lines than were sent and check that only that prefix reaches the batch queue, read back through a texts-style accessor.